The render benchmark's Null-renderer phase and its module-renderer phase do not start the GUI in the same way, so their comparison is skewed. The module side should run the same system, with the library's own resource provider, the sample style and an empty 800 x 600 sheet, and differ from the Null side only in its renderer. Then each pair's ratio measures the renderer alone.

Today StartBareGui both bootstraps the system over CEGUI's Null renderer and configures it. It sets the 800 x 600 display size, points the DefaultResourceProvider's groups at the resource/UI folders under root (layouts in layoutDir when given), loads the sample style files and installs a DefaultWindow sheet as the root. The module renderer can't reuse any of that, because the bootstrap call is part of the same function. Copying the setup into the benchmark would let the two phases drift apart, which is exactly the kind of difference the comparison has to exclude.

So I'm splitting it. SetUpBareGui takes a system that has already been created over any renderer and applies the same configuration. StartBareGui stays the Null-renderer entry point: it calls NullRenderer::bootstrapSystem and then SetUpBareGui, so its existing callers keep the same behaviour. The module side creates the system over its own renderer and calls SetUpBareGui. The casts to DefaultResourceProvider assume the system was created with that provider. That holds for a system created with System::create with no provider given, but it is worth confirming. EndBareGui is left alone, because it probably assumes the Null bootstrap. The module side therefore tears down its own system. A check worth having is that both systems end up with the same groups, the same scheme and a sized root sheet.